On a machine with no sound card, every event sound Zapic plays makes ALSA print an error on standard error. Nothing is actually wrong, so the output is just noise. When no card exists, sounds should go to a sound server only, and the ALSA errors should stop.

Right now TSoundPlayer::Canberra::Play creates one libcanberra context lazily on first use, sets the application name and id, and leaves driver choice to libcanberra. With no card, libcanberra falls back to its ALSA backend. ALSA then complains on standard error each time a sound is played. The fix is to look for a card before choosing a driver. ALSA exposes each card as a controlC* node under /dev/snd. I'll scan that folder with opendir/readdir for any entry whose name starts with "controlC". A missing or unreadable folder counts as no card. If none is found, I call ca_context_set_driver(context, "pulse") right after a successful create, so only the sound server is tried.

I keep the folder a parameter defaulting to "/dev/snd", declared in the header, so a test can point it at a temporary directory. That test should cover three cases: an empty folder, a folder containing a controlC0 entry, and a folder that doesn't exist. Other names in the folder, such as pcm nodes, must not count as a card. The header comment on the constructor also needs a note explaining the fallback.